A parameter set can be loaded and saved only as a binary ".ste" file. There is no way to write it out as readable text for checking, comparing or archiving, and a file that cannot be written should be reported, not fail silently. Separately, the steps that read the whole set, its compatibility word, DIP switch settings, PROFIBUS values and actuator version from a connected actuator need a home on the document, with their progress kept between timer ticks. The user should get a text export and a full read that runs without freezing the program.

Today the document reads and writes the ".ste" file field by field from the field table. It holds the transfer catalogue in m_TransferList and a replaceable clock for unset dates, set through SetClock. It has no text output. Nothing on the class keeps state for talking to an actuator across calls.

For the export I want two entry points. ExportText writes the 101 lines of the set into a storing plat::ArchiveWriter, after a hint of 0 to the views. SaveDocumentAscii creates or truncates the file, calls the export, reports any failure and returns 1 or 0. I could open the file and format in one function, but then a test could not check the text without touching the disk. Keeping the archive form separate means a test can write into memory and count the lines.

The communication steps are defined in the comm/ParDoc*.cpp files and declared on the class. Each call is one timer tick and sends at most one telegram or takes one answer, so all progress must live in members. That covers m_nStepState (1 ready, 2 answer awaited, 3 failed, 4 retry pending, 5 answered), m_nRetryCount, the sequence and factory counters, and the RegisterWalkState. That struct records the walk mode (0 start at register 0, 1 main walk downwards, 2 short walk upwards), the current register, a few flags, dwLimit182, and which half of a PROFIBUS read is due. A blocking loop would be simpler, but it would freeze the UI during a long read. The return codes differ from step to step, so for the read steps and GuardedExchange I write them next to their declarations. ReadParameterSetSequence returns 1 while running, 0 when done and 2 when given up, and a read that was given up counts as no read.

Tests should check that ExportText gives exactly 101 lines and sends the hint of 0 first. They should check that SaveDocumentAscii returns 0 and reports when the file cannot be created, and truncates an existing file. For the steps, a faked link should show the return code at each tick, and that repeated missing answers move through retry to give-up rather than looping forever.